The Python binding's KvGetImage has no way to tell the library how big the receiving buffer is, so the library cannot check that a frame fits. Frames should be fetched directly into a freshly allocated Python array of known size, and a frame that does not fit should be refused rather than written.

Today the public KvGetImage takes a buffer and a size pointer and forwards to camera->GetImage. Nothing tells the camera how large the buffer is. The Python module wants to size a uint8 array from width × height × an upper bound on bytes per pixel and fetch straight into it. It needs the camera to refuse a frame that exceeds that capacity. The camera and streamer interfaces are gaining a GetImageInto that carries the capacity. This file needs a matching entry point that keeps the same null-camera check and log message as KvGetImage, then forwards to it.

I am putting this entry point in an sdkinternal namespace declared in api/KvStreamInternal.h rather than changing the public KvGetImage signature, so C++ callers are unaffected. The streamer still has to implement GetImageInto, and that should be checked. A test should pin down three cases: a null camera returns KV_OTHER_ERROR, an oversized frame is refused and nothing is written, and a frame that fits reports its delivered size.